The game needs a desktop full-screen mode: a borderless window covering the whole display it would sit on, at the display's current resolution, with no mode switch. This must hold even when the configured full-screen size is one the display lacks. Our Win32 layer over SDL cannot support this today. MonitorFromRect and GetMonitorInfoA do not exist, so the game cannot learn the display's bounds. And a popup placed exactly over a display becomes an ordinary borderless window, which the window manager does not treat as full screen. The game should be able to call these Win32 functions and get a real desktop full-screen window.

Today CreateWindowExA marks a window full screen only when a display mode has been switched and the window is a WS_POPUP at 0,0 with exactly that mode's size. Only then does it get SDL_WINDOW_FULLSCREEN. Any other popup, including one whose rectangle matches a display exactly, is created as a plain borderless SDL window. The window manager does not know it is meant to be full screen, which is not how Windows treats such a window. The layer also has no notion of monitors, so game code that wants to place itself over "the display it is on" has nothing to ask.

I'll add the two Win32 calls the game will use. An HMONITOR becomes the SDL display index plus one, so that nullptr stays free to mean "no monitor" and display 0 is still a valid handle. MonitorFromRect picks the display sharing the most area with the rectangle. With no overlap it follows the flags: MONITOR_DEFAULTTONEAREST takes the display with the smallest squared distance between the two rectangles, MONITOR_DEFAULTTOPRIMARY takes display 0, and anything else returns nullptr. I compute in int64_t because RECT coordinates far off screen, multiplied for area or squared distance, could overflow int. GetMonitorInfoA refuses a missing info, a cbSize smaller than MONITORINFO, video not initialised, or a handle that does not map to a display. It fills rcMonitor from the display bounds and rcWork from the usable bounds, falling back to the full bounds if SDL cannot report usable ones. MONITORINFOF_PRIMARY goes on display 0. The header also needs HMONITOR, MONITORINFO and the MONITOR_* constants.

For the window itself, I could have given the game a private way to request desktop full screen. But the game code is written against plain Win32, and on Windows a popup covering a monitor simply is full screen. So I detect it by geometry. Exactly this applies: if no mode-switched full screen was already chosen, the style has WS_POPUP, and the rectangle equals some display's bounds, the window gets SDL_WINDOW_FULLSCREEN_DESKTOP rather than SDL_WINDOW_FULLSCREEN. The desktop variant keeps the display's current mode, which is the whole point. The mode-switch check runs first, so a genuinely switched window keeps its existing behaviour.

The choice has to be remembered on the Langas, in a new darbalaukis field next to visoEkrano, which needs adding to its definition. PerkurtiSuGl recreates the SDL window when GL is set up, and it must carry the flag over. Otherwise the window would silently drop back to a bordered-less but non-full-screen window after context creation.

On the game side, the window class treats the desktop setting as overriding fullscr and skips ChangeDisplaySettings. It asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the requested rectangle, then takes rcMonitor as the window rectangle. It creates a WS_POPUP and hides the cursor as for true full screen. It also starts tracking the client size from WM_SIZE, since the viewport may follow it.

Tests should pin down several things. With the desktop setting on and fullscr asking for an odd size like 801 by 601, there should be no error messages and no mode switch. The window should be recognised as desktop full screen, with its client area equal to the monitor rectangle the monitor calls report. The cursor should be hidden while the window lives and restored after destruction. A rectangle far away from every display should give nullptr with MONITOR_DEFAULTTONULL but a monitor with MONITOR_DEFAULTTONEAREST. Separately, the tracked client size should follow a resize. That needs test hooks to query the desktop-full-screen state and to resize a window.